Saving the settings file writes a [key] line for every key, and each line repeats the whole path. A key 512 levels deep with long names turns a 64 KB file into about 30 MB on save. The store's own file should stay about the size of what was read, and still load back to the same tree. The editor-style export must keep listing every key.

Right now RegFile::write hands the tree to appendTree, which walks it without recursion and emits a key line for every key, with its full path. Reading builds every missing ancestor from a deeper key's line, so for a key that has no values but does have children, its own line tells the reader nothing new. Only the flush in Registry needs the lean form. The export has to match the editor, which lists every key, so the choice belongs to the caller. I'm adding an option to write that defaults to the current behaviour, not changing the output for everyone. A key is still written if it has values, or if it has no children (isEmpty), because an empty leaf would otherwise be lost. The first pass that reserves room has to apply the same filter, or it would reserve the full 30 MB anyway. parentPaths are still written as they are.

For tests, the 512-level case should include 120-character names and check two things. The saved file must stay within about twice the input size, since UTF-16 doubles each character, plus a little slack. A dump of the tree before saving must equal a dump after reloading. A second test should mix key shapes: empty leaves, empty keys above other keys, and keys that have both values and children. It should confirm that only the implied keys are left out, and that the export still lists every key. The bench comment about the 30 MB worst case also needs updating.